When a zoom row with a magnification (rows 1–8) is chosen, the XYZ open destination's left and top get a fixed sentinel value rather than null. Readers should keep their current position and change only the magnification, with the destination written as /XYZ null null zoom.

In ApplyOpenAction, for s.Zoom up to 8 the destination gets the row's XYZ kind at element 1. Elements 2 and 3 are filled with pc::NewFixed holding 0x80000000, and element 4 holds row.magnification. That fixed value is probably meant as "unspecified". In the file, though, it is a number and not the null object. A reader will likely take it as a real coordinate and jump there, not keep its current left and top. The PDF way to say "leave this unchanged" for XYZ is null, so I'll use pc::NewNull() for both slots. That is simpler than looking for another sentinel value. Rows 9–11 are not touched by this branch.

The ZoomRow and OpenSettings comments need to say rows 1–8 are written as [page /XYZ null null zoom]. A CLI test should run with --zoom 200 and check that the catalogue contains "/XYZ null null 2 ]". It should also check that undo brings back the original info and catalogue.